Starting a level can stall while the background picture decoder holds a picture. When a loader asks for a picture the worker is decoding at that moment, the loader waits for it. But the worker runs only on otherwise idle processor time, so on a busy machine that wait can last long and hold up the window being built. A loader should never be held up by the decode-ahead. If a picture is not ready yet, the loader should decode it itself, and pictures further down the list should still be served. The header comment and tests should describe this no-wait behaviour.

Today `Take` returns false and marks the entry kTaken when the worker has not reached it. When the entry is kDecoding, though, it blocks on `changed_` until the worker finishes. On Linux, `Run` sets itself to SCHED_IDLE so it only gets time nobody else wants. That is the problem: a normal-priority loader ends up waiting on a thread that is starved exactly when the machine is busy, which is a priority inversion. The comment at the kQueued branch already admits that decoding in the loader beats waiting. That is even more true for a picture that is partway done on an idle-class thread.

I'll make `Take` never wait. Any state other than kDone or kUnreadable marks the entry kTaken and returns false, and the loader decodes it itself. Since `Take` no longer waits, it can use a `lock_guard`. The worker then needs to accept that its picture was claimed while it was decoding. When it stores the result, it checks that the state is still kDecoding and otherwise throws its image away, so it never overwrites kTaken. `changed_.notify_all` stays, probably for `WaitUntilDone`. I'll check that `Run` skips kTaken entries when it picks the next one. Keeping the wait and lowering the worker's class less is the other option the code suggests, but that gives up the point of using only idle time.

I'll also move the SCHED_IDLE call out of `Run` and into `Start`, applying it through `worker_.native_handle()`. That way the class is set before `Start` returns, rather than whenever the new thread gets around to running its first lines. With no loader ever waiting, the low priority can't block anyone. The header comment has to say that `Take` never waits. The test should call `Start` and at once load the first picture, which the worker is on at most, and the last picture. Both must match their references. After `WaitUntilDone`, the entries in between must still load.